When three unreachable tracks in a row stop playback, their play marks are given back, but the selection stays on the last unreachable track. That track no longer has a mark, so the next start resumes a track that never played. After the stop, the last track that actually played should be current and selected again.

Today skipUnreachable resets the run counters, calls takeBackUnreachableMarks(true) and stops the player. The marks, PlayedCount and MaxPlayedCount are restored, but d.CurrentTrack and d.CurrentFile still point at the track that was being tried. So the bookkeeping says those tracks never came up, while the current position says one did. I plan to remember the last track whose file was reached, with its path, in Decide_Video, at the same point where UnreachableRun is reset. takeBackUnreachableMarks will then return true when one of the marks it takes back belongs to the current track. In that case it also puts the remembered track back as current. skipUnreachable calls Show_Current_Media when that happens, so List2 follows.

A stored index alone could go stale. I restore it only if isTrackRow(reachedTrack_) holds and List2 still has the same path at that row. Otherwise I leave the current track as it is. The other caller, with all set to false, keeps the current track's mark, so nothing is restored there. The test should first let track 0 really play, instead of faking its mark. After the stop it should check that CurrentTrack and List2's index are 0. A restart should then play paths[1], giving PlayOrder[1] the value 2 and PlayedCount the value 2.